Hotkey registration now asks Windows about the session's keyboard layouts, through the layout list, the virtual-key to scan-code mapping and the Unicode translation of a key. The goal is to see which layouts a chord would collide with when Ctrl+Alt acts as AltGr and types a character. The simulated desktop used in tests knows nothing about keyboard layouts, so none of this can be tested. It also cannot say what a keystroke typed. Tests need to choose the session's layouts, including an AltGr one like Polish (Programmers), and see the characters the focused program received.

Today the fake Desktop implements win::Api, but the interface is gaining GetKeyboardLayoutList, MapVirtualKeyExW and ToUnicodeEx, so it won't even compile until it overrides them. Its key_input builds the low-level hook data with no scan code. It sets no extended flag for right Alt or right Ctrl. It never sends the fake left Ctrl that Windows sends ahead of AltGr, which carries scan code 0x21D instead of 0x1D. Each Delivered record has the vk, message, point and hotkey flag, but nothing about what was typed.

I'll give the Desktop a list of layouts, each with an HKL, a KLID, a "Layout Text" and a table of keys. Each key holds its plain, shifted, AltGr and AltGr-shifted strings. The first layout is the one the focused program types with. set_keyboard_layouts replaces the list and writes each "Layout Text" into HKLM. The hotkey code reads that name through RegOpenKeyExW/RegQueryValueExW and falls back to the KLID. The default is us_layout() alone, with no registry text, so that fallback stays reachable. I'm making the layout data, not hard-coded special cases, the source of truth: a shared helper can then answer both ToUnicodeEx and the text recorded on a delivered key. Following real translation, Ctrl+Alt gives the AltGr characters on an AltGr layout and nothing on a layout without AltGr. Ctrl alone turns a letter into its control character. MapVirtualKeyExW only needs Set 1 scan codes for letters and digits, since that is all the layouts define. Unknown keys map to 0.

Edge cases: when the front layout has AltGr, pressing right Alt must first inject the fake left Ctrl and release it first. An HKL whose high word starts with F gets named by its raw value, so a test layout with such an HKL is worth having. GetKeyboardLayoutList with count 0 returns the total number of layouts. Tests should pin down a few things: the text typed for ł with right Alt on Polish (Programmers) versus the US layout, the fake-Ctrl ordering and scan code, the extended flag, and the layout names that hotkey registration reports.